The file-attribute query and the directory stat helper in the POSIX filesystem layer each make their own stat call and interpret the result on their own. They should share one path, so that whether a path exists and is a directory is decided in one place and cannot drift apart.

Right now fs_file_attributes calls stat itself, returns FS_INVALID_ATTRIBUTES when the path is null or stat fails, and otherwise maps S_ISDIR to FS_ATTR_DIRECTORY or FS_ATTR_NORMAL. fs_stat, directly below it, does the same null check and stat call and reports S_ISDIR through its is_dir out-parameter. That is the same logic twice. I'll move fs_file_attributes below fs_stat and have it call fs_stat with a local is_dir, so the file does not need a forward declaration. I prefer this over the reverse, with fs_stat built on the attribute bits, because fs_stat already returns a plain status plus a bool, and the attribute mapping is the thinner layer.

The behaviour should stay the same. A null path still goes through fs_stat's !path check, and a failed stat still returns -1, which maps to FS_INVALID_ATTRIBUTES. I initialise is_dir to false only for tidiness, since it is only read on success. Tests should pin down four cases: null, a missing path, a regular file, and a directory.